When the local UDP port a remote card should use is already taken by another process, the driver still binds it and runs. The other process then receives the driver's requests and can answer them itself. A busy port should be refused and reported as "in use", not silently shared.

OpenUdpSocket opens a UDP socket and sets SO_REUSEADDR on it. It then binds and calls getsockname. The reuse option lets the bind go through even when another socket that also set the option already holds the same local port. Traffic for that port can then reach a stranger, which may read the card requests and reply in the card's place. The driver never learns anything is wrong. The fix is to stop setting the option. The port belongs to this card alone, and a conflicting bind should fail with EADDRINUSE. A short comment at that spot should say why, so nobody adds the option back later.

The bind-failure branch already turns errno into an error string. That string probably ends up in the card's SocketError, but I still need to confirm it reads with the strerror text. A test should hold a loopback port open and then build a RemoteCard on that same port. It should check that SocketError mentions "in use" and that Initial returns 0 rather than hanging or quietly succeeding.